Several lines across the code and tests run past the project's column limit. Most are brace-initialized QStringList expressions, including the list of text pieces in the unfoldedTextsNumberAsFolded test. They should be wrapped to fit so the sources read consistently and a formatter run leaves them untouched.

In TestCmnTextNumbering::unfoldedTextsNumberAsFolded, the pieces list holds twelve strings on one line: digits, letters, a dash, a space and several \u escapes built with _qs. That line goes past the column limit. The same thing happens in other places, such as QTest::newRow chains, QSharedPointer::create calls, QStringLiteral messages and the reflow expression in CCmnRegFieldDef::FormatParagraphs. The fix is purely layout. I break each long line the way the formatter would. For this initializer that means two rows of six entries, with the columns aligned, rather than a hand-picked grouping.

The order and contents of the list must not change. The test seeds QRandomGenerator with 1212 and probably picks pieces by index, so reordering an entry would quietly change which texts get generated. No behaviour changes, so no new test is needed. The existing tests should pass as before, and running the formatter again should produce no further edits.